The monitor window test sets each bar's analogue reading from a `long double` literal. That only makes sense where `Extended` is backed by the native x87 type, so it probably fails to build or behaves differently in soft-extended builds. The test should set its readings the same way on every backend and still check the same alarms.

In EveryBarShowsItsInputAndAcceptsItsOwnAlarm, each `core.Report.AnalogueValue[k]` gets `2000.3456L + k`, a `long double` sum stored into what is probably an `Extended`. On the native path the only bridge I see is the static `FromNative`, and under `QMX_SOFT_EXTENDED` there is no `long double` representation at all. So the assignment depends on some implicit conversion that I still need to check on both sides. Even where it compiles, the value comes from the compiler's literal parsing rather than from `Extended`'s own decimal parsing. I want the readings built entirely from `Extended` values.

I'll include support/ExtendedValues.h and use its `X` helper for both the decimal text "2000.3456" and the integer `k`. I'll add them with `Extended`'s own `operator+`, so the arithmetic matches whichever backend is active. Each value stays above every band's 1024, so the comment and the loop over bars 1–8 keep meaning the same thing. The test should keep pinning that every bar shows its input and accepts its own alarm, on both native and soft builds.